Problem records from the problem reply, daily problem text and lecture diagrams always carry full fixed-size storage. That is a whole 19×19 setup grid plus the maximum number of diagrams, branches and moves, whatever the source actually held. The records should hold only the setup points, diagrams and moves the source names. Fixed sizes waste space and make the real counts easy to misread.

Today TProblem stores Board as a TSetupGrid indexed [row - 1][column - 1]. It also keeps a fixed array of kMaxProblemDiagrams diagrams, and each diagram has a fixed array of kMaxProblemMoves moves. TTodayProblem and its branches are built the same way. DiagramCount, BranchCount and MoveCount are the only things that say how much of this storage is real. The setup type becomes a sparse set of points, addressed by (column, row) from 1 through At and Set. It can still produce the full grid via Grid() where a caller needs one. Diagrams and moves become vectors sized to their counts, and the default record holds a single diagram.

In this test file, the empty-board check becomes Count() == 0. The indexed reads become At(column, row) calls: Board[3][2] is now At(3, 4), Board[3][3] is At(4, 4), and Board[0][0] is At(1, 1). The fuzz checker has to assert that Diagram.size() equals DiagramCount and Moves.size() equals MoveCount. The setup tests should pin down that a repeated point counts once and the later line wins. They should also check that points never set, or off the grid, read back as 0, and that Set throws ETextFormatError on an out-of-range coordinate such as column 20 or row 0.